The natal chart program shows four screens in sequence: the name wheel, the glyph wheel, grid A and grid B. Today the last two are shown by a helper that waits for a key and clears the screen between them itself, while the caller handles the waits for the other screens. That split makes it hard to see or test the whole screen sequence in one place. I want all four screens and the key waits between them driven from one place. I also want the text justification calls in the grid drawing to read by name instead of bare numbers.

Right now DrawAspectTables draws the distance grid, calls ReadKey, clears the device, and draws the aspect-angle grid. RunNatalChart does the same wait-and-clear around the two wheels and then adds one more ReadKey after DrawAspectTables. A comment there explains the hidden wait inside the helper. So one of the four pauses lives inside a drawing module that otherwise only draws. That is the asymmetry. I want the grid file to contain only pure draw functions, DrawDistanceGrid and DrawAspectAngleGrid, with the sequencing placed next to the wheels in the program file. I could have kept DrawAspectTables and documented it better, but then anyone testing the screen order would still have to know that one call swallows a key. Removing it, and deleting its declaration from the header, makes every wait visible. The program-level sequence should then wait once after each of the four screens and clear between them, so it ends on grid B after its key.

While I'm in this file, the SetTextJustify calls pass raw 1,1 and 0,1. I'll replace them with wingraph::kJustifyCentre/kJustifyLeft and kJustifyBottom. This assumes those constants carry the same values the literals had, and I need to confirm that in the wingraph header before relying on it.

Callers of DrawAspectTables elsewhere, such as the fuzz harness or any other program, still need a look so nothing is left referring to the removed function. A test should pin down that the natal program consumes exactly four keys across the four screens, in order. It should also check that RunNatalChart still returns 0 with the window closed. With no open window, the key waits should pass at once, so the draw functions can still be exercised headless.